Basic text helpers are duplicated across the codebase. The URI scheme scanner has its own private ASCII case-insensitive compare. The UTF-8 validity check is written twice: once for string decoding in the proto reader and once, separately, in the text codec. The copies can drift apart, so strings or schemes might be accepted in one place and rejected in another. We want one shared implementation of each, with unchanged behaviour.

Right now `scan_scheme` recognises "http://" and "https://" with a file-local `ascii_iequal`. That function returns false on a length mismatch and lowercases only bytes 'A'–'Z' before comparing. The text codec's `is_valid_utf8` walks the input with `sequence_at` and fails on any zero-length step. The proto reader, meanwhile, uses its own pointer-and-length `valid_utf8`, which lives in `zud::proto::detail`. I'll move that validator into a neutral `zud::text` namespace and give it a `string_view` overload. `is_valid_utf8` will become a thin forward to it, and the proto reader will call `text::valid_utf8`. The scanner will include "text_codec.hpp" and use `detail::ascii_iequal` in place of its private copy.

Sharing the existing code beats writing a third version, but it only works if the semantics really match. I still need to confirm that the codec's `detail::ascii_iequal` folds only ASCII letters and checks length first. I also need to confirm that the proto validator treats overlong forms, surrogates and code points above U+10FFFF the same way the `sequence_at` loop did. `sequence_at` probably stays, since `utf8_lossy` likely still uses it. Every include of the old "utf8.hpp" must move to the new path. Tests should cover: mixed-case "HtTpS://" and "HTTP://" matching, bytes of 0x80 and above never being folded, empty input, and a table of invalid UTF-8 sequences that both entry points reject.